Clicking the tray balloon after an automatic save should open the batch folder. That behaviour sits in an anonymous lambda, so tests cannot drive it. We want it reachable from test code, so a test can confirm that clicking the notice opens the right saved folder and the behaviour stays covered.

Right now TrayIcon connects QSystemTrayIcon::messageClicked to a lambda. The lambda emits folderChosen with noticeFolder_ when that folder is not empty. noticeFolder_ is set in showNotice by exchanging out savedFolder_. savedFolder_ holds the batch folder only when the save report is ok and moved more than zero files; otherwise it is empty. The logic works, but the only way to trigger it is a real balloon click, which a test cannot produce. I could reach into icon_ and emit messageClicked, but icon_ is private. Moving the body into a public member, noticeClicked, and connecting the signal to it keeps the runtime path the same and lets tests call it directly.

The empty-folder guard has to stay, so clicking a notice with no saved batch does nothing. The header declares the new method next to showNotice. I also reorder the includes to alphabetical order. The tray test that already checks the minimised-save notice should go on to call noticeClicked. It should then assert that the world's openedFolders holds exactly the out/Fotos_532004_974 path. That proves the folder flows from the save report through showNotice to folderChosen.